The simple and partial correlation reports write the same three square tables: the correlation matrix, the t statistic, and the significance P. Each layout spells them out separately, so the two can drift apart. Both reports should come from one shared definition, with only the R table's title differing between them.

Today FormatSimpleResults hands FormatTableReport a lambda. The lambda gets the engine through EngineOf and writes R, TestStat and P with OutputMatrix, using Headers both across and down. It puts a blank line after each table, and the titles are "Correlation Matrix (R)", "t Statistic" and "Correlation Significance (P)". The partial layout probably does the same thing, differing only in the R title. I want one helper in the shared layout frame that takes the layout input, the headers, the withYRange flag and the R title, and passes that callback to FormatTableReport. The simple layout then becomes a one-line call, and it no longer needs the engine header.

The multiple layout stays on the generic callback, because its tables are not square. The helper still goes through FormatTableReport, so the writer is still released before any error leaves. Tests should pin down the whole-sheet grid for the simple report, so it comes out unchanged: the titles, the blank line after each of the three tables, and the header labels on both axes. The partial report needs the same check with its own R title.